An issuing cycle prints thousands of receipts in one language, yet every receipt translates the same fixed layout words again, such as titles, labels and the periodicity and timing words. That adds up to millions of lookups and slows long runs. Each word should be translated once per cycle, and the translations should be refreshed when a new cycle starts. Separately, a two-column charge list whose rows begin past its stop line is cut off at once, when it should go on printing.

Today `DueTerms` calls `config::TranslateText` on both of its words every time, and the boxed and preprinted layouts do the same for their titles and labels. So each receipt repeats translations that cannot change within a cycle, because a cycle prints everything in one language. I want a per-cycle cache that hands out a stable reference. The layouts pass literals, so I key on the address of the Catalan text. The number of words is a few dozen, so a linear pointer comparison is cheaper than hashing a string. A `std::deque` keeps the returned references valid as new words are added, which a vector would not. Callers must keep passing literals; the same text at two addresses would only cost a second entry. `ForgetWords` clears the cache and bumps a counter. Layouts that build whole box lines from these words can compare `CycleNumber` and rebuild. The counter starts at 1, so a static with cycle 0 builds on first use. The issuing run has to call `ForgetWords` before issuing. It should probably also hold the language fixed for the cycle.

`ChargeListFull` now returns true for any line count at or past `stopAt`. A list that starts past its stop line, because its rows are given upwards or far down, is therefore cut before its first entry. Testing equality instead lets such lists run, while the `stopAt - 1` case for pending tax lines stays as it is. The header comment needs to say this.

Tests should check three things. `Word` returns the same reference on repeated calls. After `ForgetWords` it translates again and `CycleNumber` has advanced. `ChargeListFull` is true at exactly `stopAt`, false above it, and keeps its existing behaviour at `stopAt - 1`.